With "Colour" ticked, Find travel in the window measures the travel on whichever band is selected. It also stacks a measured travel profile as a single-band picture. It should instead measure on the band the colour picture's travel comes from, and stack the profile in colour, as the command line already does.

Right now the command-line ColourWork picks the measurement band inline. It takes BandRowBounds, treats a band as visible when its row span is not 4, and uses the reference band if that is visible, otherwise Rgb[0]. The form's FindTravel_ButtonClick knows nothing of this. It reads BandSelection, and when the user accepts the per-framelet profile it calls ShowImage, which yields a single-band stack. I don't want to copy the visibility rule a second time. So I'll lift it into ColourTravelBand next to ChooseColourBands in the colour assembly code, and the CLI will call that function. The form will build a ColourRequest from Colour_Controls->ReadBands() and pass the chosen bands through it.

ShowColourImage has to take a TravelProfile and set request.Profile. Its other caller, Stack_ButtonClick, passes only the two travels, so the profile probably needs a default argument, which I still have to check. I'll also factor ColourWanted() out of Stack_ButtonClick's condition (Colour checked and at least 3 bands). The test uses a synthetic five-band visible product whose travel grows from 9 toward 11 rows, with band 1 selected. It should report band 3, stack with the profile, show wavelength 689_604_415, and give a picture height near the sum of the travels plus one band's rows.